Two spots in the trend history code are wrapped differently from the rest of the codebase: the `firstMs` initializer in `Append` and the parameter list of `ViewBlocks`. Reformat them to the project's formatter style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `Append`, the `firstMs` conditional breaks after the `?` branch and aligns the `:` under it. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. In the `ViewBlocks` definition, the parameters are split with `int level` pushed onto the second line. The formatter packs the first line up to the column limit, so `int level` fits on the first line and only `TrendRuns& runs` wraps. This is probably just the output of running the project's formatter configuration over the file. Hand-tuning the alignment would only drift again.

Nothing semantic changes. The ternary still takes the wall-clock start when `times_` is empty and `times_.front()` otherwise. The `ViewBlocks` signature keeps the same types, order and constness, so the header declaration needs no edit. No new test is needed beyond the existing suite still passing and the formatter check reporting the file clean.